Several benchmark programs each build their own test stages, and they have drifted apart. This crowd benchmark defines its own flow and command counts, its own shot-speed field index, its own stage builder and its own count of characters carrying a flow of their own, while other benchmarks repeat similar setup with small differences. A change to how a crowd stage is laid out then has to be made in several places. The wanted outcome is one shared definition of the crowd stage and its counts, used by every benchmark. The stages and the numbers reported must stay the same.

Today this benchmark includes BenchPlay.h and defines everything about its test stage locally. FLOWS and CMDS are 40 and 8. BuildStage sets a 2000 by 100 stage, places a hero and builds one flow whose CMDS commands alternate between shot and wait. That flow is copied FLOWS times into palette entry 1, and nPlaced characters that inherit that palette's flow group are placed. In arranging mode, flow 0 becomes TRIGGER_ALWAYS with a leading CMD_ARRANGE that sets the shot's speed field (SHOT_SPEED_FIELD, 18) from character variable 1. The shot after it is given speed 100, and the placed crowd uses ACTRULE_WHEN_OUT. After the timed frames, StartHere counts the characters where any cFlowRun has a non-null m_pOwnFlow.

The problem is duplication. Other benchmarks carry their own BuildStage or BuildCrowd with near-identical flow setup, and one also has its own timing and hero-run scaffolding. When the stage format or the arrange parameters change, every copy has to be found and fixed. The constants are the worst case: the field index 18 is named, as SHOT_SPEED_FIELD, only in this file.

I am moving the crowd builder, the FLOWS and CMDS counts and the own-flow count into a shared bench header, BenchStages.h, under a bench namespace. This file then uses bench::BuildCrowdStage and bench::CharactersWithAFlowOfTheirOwn, and brings in CMDS and FLOWS with using-declarations so the rest of the file reads as before. I considered keeping BuildStage here and having others include this file, but it is a program with its own main, so a header is the natural home. SHOT_SPEED_FIELD goes with the builder because nothing else here uses it. The local Now, Median, Min, Max and StageFile helpers stay where they are. They are about reporting, not stage content.

The shared builder has to reproduce the old stage exactly: the hero at 2,90, graphic 5 for the crowd, the i % 2000 and i / 2000 placement, the arrange parameters and the default of no arranging. The --write and --write-arranging paths pass argv[i][7] == '-' as the arrange flag, and that expression must keep its meaning. The shared version may set the size through a setter such as SetSize, as the other benchmarks now do, rather than assigning m_nWidth and m_nHeight. I need to check that SetSize gives the same 2000 by 100 result and does nothing else that changes saved files or play. I also need to check whether the shared builder calls SetDefault, because this one never did, and adding it could change the stage.

Elsewhere, every benchmark that included BenchPlay.h has to switch to BenchStages.h. That header probably still provides cBenchPlay, or pulls it in, since StartHere uses pRun->ctx. The other benchmarks' BuildStage helpers move to SetSize too. The second benchmark's large local Run and BuildStage block is going away, presumably to shared code, and its remaining callers need checking. The own-flow counter must take a cPlayContext and iterate lstChara just as the loop here did, so that nOwnFlows keeps its value.

A test should pin that a stage saved by --write and --write-arranging matches byte for byte what the old builder produced for the same counts. It should also pin that the arranging run reports the same own-flow count and frame behaviour as before. A small check that CharactersWithAFlowOfTheirOwn returns zero on a plain crowd and counts each character once, even with several own flows, would also guard the shared helper.